Benchmarks that compare the encrypted vault against a plain SQLite database are not comparing like with like. The plain database never gets the vault's schema, device id or connection settings. Comparison databases should be prepared exactly the way a real vault is, so that any measured difference comes only from encryption.

Right now `Vault::open` does everything inline. It handles key custody, calls `Database::open_keyed`, then runs `migrate_schema` and `obtain_device_id` on the keyed connection before constructing the `Vault`. Nothing outside `open` can reach the schema and device-id steps. `Database::open_plain` just wraps the handle. Unlike the keying batch, it never applies foreign_keys, secure_delete or busy_timeout. So a plain benchmark database differs from a vault in more ways than encryption.

I'll move the post-keying work into a public static `adopt(Database, VaultEnvironment)` that takes ownership of an open connection. `open` then ends by calling it. This keeps key custody inside `open` while letting benchmarks hand in a plain connection. I'll also pull the pragma string into one constant. The keying batch appends it after the key, and `open_plain` runs it through `exec`, returning the error if that fails. A test should check that a plain-opened, adopted database has the migrated schema and a device id. It should also check that foreign keys are enforced on it, and that `open` still behaves as before.